The API version probe handles only the simplest HTTP answers. It copes with a Content-Length body on a connection the server closes, and that is all. Each poll opens a fresh connection. Chunked bodies, bodies that run until the server closes, and a leading 100 Continue are not understood. Headers that frame the body in conflicting ways are not refused, and the request carries no Host header. Servers that keep connections alive therefore cost a connection per poll and may be misread.

The probe should read any well-formed HTTP/1.x answer, whether it arrives whole or in pieces, and reject malformed ones. It should keep to the 64 KiB answer limit and reuse one kept-alive connection across polls. When the server drops that connection, it should quietly open a new one. A poll asked for while another is in flight should share the same answer.

Today the tests reach the probe only through ServerManager::fetchAPIVersion, against an HttpResponder that always closes after answering. What they pin is narrow. A 200 gives its body as the version, with "OK" for a body that is not UTF-8. A 404 or a cut-off body gives nothing. An announced gigabyte gives its first 64 KiB, and a silent server is ended by the request's own timeout. The request must start with "GET /api/version HTTP/1.1\r\n". Nothing there exercises framing beyond Content-Length, and nothing exercises reuse of a connection.

I want the answer parsing to be a plain object that is fed bytes, with no socket in it. It reports a state of Incomplete, Complete or Broken, an optional version, and whether the connection may carry another request. A real socket only ever shows me one way of splitting the bytes. With a pure parser I can feed each answer whole and also cut at about a hundred points, so every boundary case inside the head, a chunk-size line or a trailer gets hit. The connection side then reads from the socket into the parser and acts on its state. I considered keeping the whole thing inside ServerManager, but then split boundaries would stay untested.

The parser has to be exact about the edges. Lone line feeds count as line ends. A 100 Continue head is skipped. A chunked body accepts extensions and a trailer. With no length and no chunking, the body runs until close, and only a close or reaching the limit finishes it. A cut-off Content-Length body or chunk is Broken once the peer closes. Several things are Broken outright: both Content-Length and Transfer-Encoding, any coding other than plain chunked, two Content-Length headers, a start that is not HTTP, and a head that never ends (the test feeds 9000 bytes without one).

Reuse must be conservative. A connection is reusable only when the answer is HTTP/1.1, is complete, does not ask to close, and leaves no stray bytes behind it. A 404 on keep-alive is reusable but gives no version. Past the limit, the first 64 KiB are the version however the answer is framed, and the connection is given up.

On the socket side there are several pieces. An inactivity timer replaces the request timeout, so a silent server still ends the fetch. Fetches that arrive while one is pending wait for the same answer. The request gains a Host header, and the loopback socket bypasses any proxy. The delicate case is a kept connection the server closes. When it is idle, the connection is simply dropped. When the close races a request that has just been written and no answer byte has arrived yet, the request should go out again on a fresh connection, not fail.

HttpResponder needs an option to keep sockets open, a count of connections, and a way to close them all, as a server does after its idle time. The test for reuse makes four fetches and expects connection counts of 1, 1, 2, 3. From the second fetch on, the test closes the sockets right after the answer, so the next request leaves before the client sees the close. It then starts a fetch and awaits a second one, expecting the first completion exactly once and five GETs in total. The main-thread test keeps the old rows except the umlaut, empty and non-UTF-8 ones, adds a chunked row, and checks for the Host header.